The test of variant type changes is much heavier than the rows it checks. It uses a named case struct, a parameterized fixture, a test body, and an instantiation list placed apart from that body, with a helper defined in between. The other variant tests in the file are plain tests built around a local table, and this one should match them. It must keep all nineteen conversions: each row's result code, plus either the converted type and value or an untouched target. A failing row must still be easy to find. The file should also include the headers it relies on.

Right now the file declares a `ChangeCase` struct with a name, a `std::function<Var()>` source, a target `VARTYPE`, an expected `HRESULT` and an expected integer. A `Change` fixture derives from `TestWithParam`. The `TEST_P` body builds a target as VT_I4 holding 99 and calls `VariantChangeType`. On failure it checks that the target is still VT_I4/99. On success it checks the type and reads `boolVal`, `llVal` or `lVal` through a switch. `INSTANTIATE_TEST_SUITE_P` comes after the `R8` helper and lists nineteen rows, with each name becoming a test name. The file also uses `std::function` without including `<functional>`, so it probably builds only through some transitive include.

None of the machinery is needed. The rows are data, and `TextsOfValues` below already follows the plain `TEST(Variants, ...)` pattern with a local anonymous struct array. I'll do the same: one `TEST(Variants, ChangesFollowThePlatformsRules)` holding a const array of rows and a loop. I could keep the parameterized form and just move the instantiation next to the body. That still leaves a fixture class and nineteen registered tests whose names mostly repeat what the row already says. The names carried real meaning in only a few places. I'll turn those into short comments: "half to even" on the 2.5 row, and "empty is zero, null is nothing" on the empty and null rows. To locate a failure, `SCOPED_TRACE` with a running row index is enough.

The body can get smaller too. I'll start the target as `Int(VT_I4, 99)` rather than setting fields by hand. Then I'll pick the value field from `c.type` and compare one pair of (vt, value) against either (c.type, expected) or (VT_I4, 99). That covers both the success branch and the untouched-on-failure branch in a single `EXPECT_EQ`, and the comment above it says a failed change leaves the target as it was. Both arms of the conditional have to be the same pair type, so the fallback has to be written as `std::pair(VARTYPE(VT_I4), 99LL)`. That needs `<utility>`, and I'll add `<functional>` at the same time.

The delicate edge is the failing rows whose requested type isn't VT_I4. The "yes" row asks for VT_BOOL and the "Huge" row asks for VT_I8. In both, the value is read through `boolVal` or `llVal` while the target still holds a VT_I4. For the VT_BOOL case, the short overlaps the low bytes of `lVal`, so on a little-endian machine it reads 99. For VT_I8, `llVal` reads 99 only if `Int` writes the whole 64-bit field, or zeroes the union, when it stores the value. I need to check how `Int` builds its `Var` before relying on this. If it only sets `lVal` over uninitialised bytes, the comparison becomes unreliable. For successful rows the choice of field matches the old switch exactly. The UI4 row still expects -1 through `lVal`, and the bool rows still expect VARIANT_TRUE or VARIANT_FALSE widened to long long.

Apart from the two new includes and the removed fixture, nothing else in the file changes. `Int` and `R8` stay as they are, and `R8` simply no longer sits between a test and its instantiation. Other test files are being condensed the same way and don't depend on this one.

The test should still pin down every conversion rule the rows encode. Surrounding blanks are accepted. Fractions, trailing letters, the empty string and a trailing Cyrillic letter are type mismatches. Out-of-range values for VT_INT and VT_I8 overflow. "4294967295" converts into VT_UI4. Doubles round half to even. An empty variant becomes zero while null does not convert. TRUE and False words and numeric strings become booleans, while "yes" does not. For every failure, the target must be left exactly as it was.